With a long history, its records are signed on another thread so the filter can skip texts quickly. A rewrite stops that signing, and nothing starts it again. Every record left unsigned then falls back to having its text read on each filter. After a rewrite starts, signing should carry on from where it stopped, not start over, so filtering a large history stays fast.

Today the background signing starts only in LoadHistory, and only when the model is mirrored, has `rewritten`, and the history holds at least `kSignFrom` bytes. A change that moves the bytes calls FinishSigning, which stops the job. Until now FinishSigning waited for the job and took in its signatures only when the index had none, and SignRecords cleared the signatures and signed everything from `kFirstRecordPosition`. So nothing resumes after RewriteHistory, and restarting from the beginning would throw away finished work. The SignatureJob side now has a `from` position. SignRecords starts at the first record without a signature, and does nothing if a job is already running or every record is signed. FinishSigning appends what the job produced, capped to the records that still lack one. That lets me move the LoadHistory check into one small helper, SignBeside, and call it from LoadHistory and from RewriteHistory once `model->rewrite` is set, under the same conditions.

Edge cases: if a job is still running, the call does nothing, and its results are taken in later. Records added since a job began are left for the next job. A job stopped partway leaves a prefix in file order. Tests should check that after a stopped-then-resumed run the signatures equal a from-scratch signing, that their count never exceeds the record count, and that histories below the threshold are not signed this way.